The member fields in the notes client, the notes server, the log writer and the note-file writer are named with a trailing underscore (socket_, log_, modo_, servidor_, and so on). Elsewhere in the same classes, fields such as TimerTimeOut, CampoEnviado and TimerRechazos follow a different convention, so one class reads in two styles. I want all private fields named in one consistent style that also cannot be confused with the classes' methods and nested types. Nothing about how notes are sent, received or logged should change; this is purely about readable, uniform code.

Today ClienteNotas keeps its state in socket_, modo_, estado_, campos_, puertoPropio_ and log_. ServidorNotas holds tablero_, libreta_, reglas_, reloj_, log_, abuso_, rechazos_, servidor_, conexiones_, retiradas_, relojMs_, revision_ and puerto_. EscritorLog has registroPorDefecto_, aviso_ and limites_, and the note-file writer has bytes_ and correcto_. Next to these sit names like TimerTimeOut, CampoEnviado, TimerRetiroTemporal and TimerRechazos, which have no suffix at all. Reading a method such as TimerTimeOutTimer, I see modo_-style state and Pascal-cased timers mixed, and I can't tell at a glance what is a field and what is a local or a method.

The obvious fix is to just drop the underscore, but the classes won't allow that cleanly. ClienteNotas already has a public Log() accessor and nested types Modo and Estado; a field called Log, Modo or Estado would clash with the method or shadow the type inside the class. ServidorNotas has Conexiones() and Puerto() methods, which would collide with fields of those names. So I use an F prefix: FSocket, FModo, FEstado, FCampos, FPuertoPropio, FLog on the client; FTablero, FLibreta, FReglas, FReloj, FLog, FAbuso, FRechazos, FServidor, FConexiones, FRetiradas, FRelojMs, FRevision and FPuerto on the server; FRegistroPorDefecto, FAviso and FLimites on the log writer; FBytes and FCorrecto on the file writer. The prefix marks a field unambiguously and never meets a method or type name. I leave TimerTimeOut, CampoEnviado and the other timer fields as they are, since they are already in the capitalised form and renaming them is a separate decision.

The rename has to be mechanical and total. In ClienteNotas every use changes: the destructor's disconnect and delete, Enviar storing the fields and the optional own port, Empezar creating the socket and wiring connected, readyRead and errorOccurred, AlLeer's readAll and state switch, EnviarMensaje's state check and write, EnviarSiguienteCampo reading FCampos and FLog[2], the timeout handler's write of the closing request, Terminar's detaching of the socket, and Linea and CambiarLinea. The header's inline Ocupado() and Log() must follow, as must the server's inline FijarReglas, Conexiones and FijarRelojMs, and the writer's Correcto and Bytes.

Order matters in the server's constructor: FAbuso is built from FReloj, so FReloj must still be declared before FAbuso. I keep the declaration order exactly as it is and only change names, so initialisation order and the dependency stay intact. FSocket stays a QPointer, so Ocupado() still becomes false when the socket is destroyed behind our back. Default values such as Modo::Envio, Estado::Libre, FPuerto = 0 and FCorrecto = true carry over unchanged.

Other translation units may touch these members, for example friend test helpers or code reaching into the structures; I still need to search the project for the old names so nothing is left referring to socket_ or servidor_. Because the names are private, the compiler will flag any miss, which makes this a fairly safe sweep; the only silent risk would be a local variable that already has one of the new names, so I check that no function declares a local called FLog or FSocket that would shadow the field.

No behaviour changes, so no new test is needed. What I want confirmed is that the project builds and the existing tests for sending a note, checking a host and the server's accept and log paths pass exactly as before, since they exercise the renamed fields through the public interface.